The calculation results on FrmKelvane are stored as loose data members mixed in with the widgets: Fb, VbSealed, VbVented, Z, VentLength, DriverName and the rest. Because of this, the results cannot be reasoned about, captured or handed on as one unit, separate from the UI. Tests and the report builder reach into these individual members directly. The numbers should be gathered into one clear state held by the window, and the behaviour should not change.

FrmKelvane now keeps every computed value as its own member. VentLengths writes VbVentedCuIn, VentDia and VentLength and reads Fb. VentSpeeds sets VentVd and MinVentDia. reportInputOf reads AddVolume, VentLength, the depth values and more. The tests assign members like Fb, VbSealed, Qts and DriverName, and compare others like Z and PeakdBSealed. The problem is that computed data and widget state are mixed together. I want all of those values under a single State member on the window. I am not moving them into free functions, and I am not giving each one a getter. Either of those would touch the same number of sites, and neither would give us one object that can be copied or compared later. The widgets (LblVentLength, TxtVentDia and so on) stay direct members, because they are UI and not results.

The change is mechanical, so the risk is a name that gets missed. Every access in the window code, in reportInputOf and in the test helpers has to go through State. In this test file, that covers the script runner that sets VbSealed/VbVented/Fb, the Fb == 40 comparison and the Z check. The compiler will catch anything left over. Nothing new is needed in the tests. They should keep passing unchanged in meaning: same vent-length captions, same Z of 8.0 whenever Save Plan is enabled, and the same peak values.